The end-to-end test for the three roles relaxes its picture checks under ThreadSanitizer, but it does so in three places that do not agree. The problem filter and the printed figure key off hosted rooms. The check that the leader's rows carried every camera is dropped for every instrumented build, even when the room is not hosted and the pictures do arrive. Non-instrumented builds take a separate path. Leniency should apply only where frames can actually arrive late, meaning instrumented builds over a real link. Elsewhere the check should stay strict, so real regressions in non-hosted instrumented runs are not hidden.

Today `pictures_optional` is computed once: it equals `hosted` under `__SANITIZE_THREAD__` and is false otherwise. The checks ignore it. Under ThreadSanitizer a separate preprocessor block filters `kNoCameraRow` out of the problems when `hosted` is true and prints `rows_every_camera` for hosted rooms. Without ThreadSanitizer it asserts `s.complete()` instead. Further down, `EXPECT_GT(s.rows_every_camera, 0u)` sits behind `#if !defined(__SANITIZE_THREAD__)`, so a non-hosted room under ThreadSanitizer never checks that any row carried every camera. The lenient condition is spread over three places, and the last one is wider than the reason for it. Late decoder frames are a real-link effect, not something every instrumented run suffers.

I plan to make `pictures_optional` the single switch. The problem filter keeps a problem unless pictures are optional and it is the no-camera-row message. The figure prints only when pictures are optional. The `rows_every_camera` expectation runs whenever pictures are not optional. I also fold the two comments into one above `pictures_optional`, since it now explains all three uses. A second preprocessor block would only restate the same condition. Plain `if` statements keep both paths compiled in every build, and where `pictures_optional` is the constant `false` the compiler can drop the dead branch.

Non-instrumented builds then check that the filtered problem list is empty instead of calling `s.complete()`. With `pictures_optional` false nothing is filtered, so this matches only if `complete()` means just "no problems". I still need to look at `RoomSummary::complete` to confirm that. If it checks more, I would keep that call for the strict path. The new coverage to pin down is a non-hosted room under ThreadSanitizer, which should now require at least one row with every camera.